folio-make still has a few rough edges on the command line. A bad --width is reported in English while every other message is in Chinese. Giving --format without its leading dot, as in "png", should give the same pages with the same names as the wizard uses (for example 000001.Png), as if ".Png" had been given. A format name that cannot become an extension, or an unknown option such as --colour, must be refused in Chinese and must write nothing. A picture too narrow for the layout currently cuts off the last character of each line without a word. The user should be told how many pixels are lost and how to fix it. The pages themselves must not change.

The refusal test runs folio-make with bad arguments. It checks the exact error text, that nothing goes to standard output, and that the root still holds only novel.txt. The width case still expects the English "Please enter an integer between 20 and 2000." message. Every other case in that table is in Chinese, so I want the width message in Chinese too, "请输入 20 到 2000 之间的整数。", and the test should expect that text. I am adding two more refusals to the same table. "--format webp" has to fail with the message that the picture name "000001webp" has no extension. "--colour red" has to fail with "不认识的选项“--colour”。". Both must leave the folder untouched.

A format given without its dot is probably used as-is today, so it yields names with no extension. What I want is for a bare name such as "png" to become the wizard's own spelling, ".Png". The test makes one book with "png" and one with ".Png", both at 100 by 100 pixels. It checks that 1/000001.Png exists and that the two trees are identical. Comparing whole trees pins down the full naming, not only one file. The webp case shows the other side. A bare name that does not map to a known format is not silently fixed; it reaches the existing extension check and is refused there. I will check that the refusal really comes from that check and that no folder gets created before it.

For narrow pictures I keep the layout as it is. Shrinking or reflowing the text to fit would change which characters land on which page. A warning keeps the pages stable and still tells the user what is lost. At 240 by 320 the expected warning says 3 pixels of each line's last character fall outside the right edge. It suggests a width of 243, or a left text margin of 0, as fixes. The run must still succeed. At 243 there must be no warning, and both runs must give the same number of entries in their trees. That shows the warning does not change how the text is laid out.

Alongside this, the progress bar tests now count full pages, with the last page coming after them. The file system tests cover FolderExists and placing staged files only within one file system. Those parts belong to the same piece of work, but this file only needs the command-line behaviour described above.